Sign-out is currently exempt from the rule that session calls which change state must come from this site. Another site can post to the logout route and end a user's session. Sign-out should follow the same origin rule as other state-changing session calls. The end-to-end API tests have to keep passing under that rule.

The test file starts the built program as a child process. In SignInMeTokenBearerSignOut it signs in, then posts to /api/v1/auth/logout with only the session cookie and expects 204. Once logout stops being exempt from the same-site check, that bare cookie post will probably be refused, so the test has to send the request the way our own pages would. I'll add an Origin header of http://127.0.0.1, which matches the loopback address the child listens on. I won't loosen the server's check. The request should look like a real browser sign-out from our own pages.

The access table test in another file pins the rule itself: an evil origin with text/plain is refused, and our own origin passes. The raw-socket integration test needs the same Origin fix. This file's header comment also gets a one-line summary at the top. The test should still require 204 on logout, and after that, 401 with the exact "Sign in to continue." body from /auth/me.